When the app cannot write the machine folder, its settings fall back to the user's folder, and persistent routes go there too. The boot-time restore reads persistent routes only from the machine folder, so routes an unprivileged user marks as persistent are silently lost at the next boot. When the privileged corvane-helper service is running, persistent routes should be read from the machine folder's store and saved there through the helper. If the helper refuses or cannot be reached, the failure should be reported with the store file and the reason.

Today ReadPersistentRouteNames, IsPersistent and both SetPersistent overloads all go through machineStore(). That store is wherever the location logic settled. For a process that may not write the machine folder, that is the user's folder. Reads and writes then agree with each other, but not with the boot-time restore, which only looks in the machine folder. The user sees the route marked persistent, and at boot nothing happens. The mismatch comes from persistent routes belonging to the machine while every other setting may reasonably live with the user.

I leave the rest of machineStore() alone and add a narrow decision just for persistent routes. persistentRoutesThroughHelper() holds when the store fell back and helper::reachable() answers. It is asked once and cached in the store state, and resetMachineStore clears it for tests. persistentRouteStore() then returns either machineStore() or a store opened on the refused machine folder's file. That store is used only for reading, since this process cannot write there. Writes go to helper::setPersistentRoutes with the names and the add or delete flag. Making the whole process privileged would be heavier, and writing the machine file directly is exactly what fails. The registry key string moves into the shared reg constants as kPersistentRoutesKey, probably so the helper side names the same key. Locally I keep persistentRoutesKey pointing at it.

Existing checks stay in front of the helper call. In the batch overload, names that fail restorableRoute are still dropped and tracked through allTaken. Only the wanted names are copied into a plain vector and sent, and the result is the helper outcome combined with allTaken. The single-name overload still returns false on an unrestorable route before contacting the helper. On failure I build a reg::StoreError naming the machine file "(through corvane-helper)" and pass it to reportStoreError. The reason is resultText(reply.result) when the helper replied non-zero, or a plain "service is gone" line when it could not be reached. That covers the helper vanishing after the cached reachability check.

Tests should pin down several things. With a fallen-back store and a running helper, adding and deleting names changes the machine folder's store, and ReadPersistentRouteNames and IsPersistent reflect it. A refused or unreachable helper yields false and one store error mentioning corvane-helper. Without a helper, behaviour stays on machineStore(). The bench tool's persist command probably gives an end-to-end check as an unprivileged user.